The fund summary and the specification count each treatment by activity class and by age group at the visit. A treatment whose EGN is empty, Null or only blanks has no known age, yet it still lands in one of the groups, so the totals sent to the fund can be wrong. Nobody is told. Such rows should count nowhere. Before the usual "done" message, the user should see a message listing them, with list number, date and code, so they can fix the records. A long list should stay readable.

Right now `countActivities` reads the doctor's treatments for the period and skips codes whose class is `None`. It then calls `IsOver18ForCounts` with whatever EGN the row holds and adds one to that class and group. An empty or Null EGN gets the same treatment as any other, so it probably falls into a group by whatever the age check does with nothing to parse. A count the fund relies on then comes from a guess. The summary and the specification both go through this one helper, so both are affected.

The fix I want is to stop counting these rows and to tell the user which ones they were. I could skip them silently, but then the totals drop with no explanation. I could refuse to build the report, but that blocks the doctor over one bad record. Naming the rows keeps the report usable and shows exactly what to fix. "No EGN" should mean blank after `trimBlanks`, so a field of spaces counts as missing too. A short or malformed EGN such as "12" is a different case. It keeps being counted by its fields as before, and the test should pin that down so the new check doesn't widen into "invalid EGN".

Only rows the report would actually have counted are worth naming. A code like "999" that no report counts, or another doctor's row, should not appear. Code 103 is the subtle one: it counts in the specification but not in the summary. So `countActivities` needs to know which report it serves. I'll pass a `with103` flag and fold the 103 exclusion into the early skip. That way the summary neither counts 103 nor names a 103 row. The collected rows go into an optional output vector that defaults to null, so existing callers of `FillTempZOKC` and `FillTempSpec` keep compiling. The rows stay in query order. To name a row I need its list number. I plan to pass ", h.ListID" as extra columns to `doctorsTreatments`, and I still need to check that it accepts that and that the alias is right.

The message text needs its own function so it can be tested directly. It starts with a heading line, then one line per row with the EGN shown as "(без ЕГН)", the list number, the full date and the code. A Null list number reads "(без номер)". Lines are separated by '\r'. After the first 15 rows it stops and adds "... и още N" for the rest. The header says this wording mirrors how the fund report names its own rows.

`runPeriodReport` must collect the rows for kinds 3 and the default branch, which is the specification. If any were left out, it shows the message before `kDone`. The runner test should script two `InfoDialog`s and check that they come in that order for both kinds.

In the counts test, the struct's `egn` becomes a `QVariant` so that `kNull` can sit beside strings. I'll add rows that expect no field to move: empty, Null and blank EGNs across several codes. A dedicated test should fill both tables from the same data and compare the named rows. It should check that the summary list leaves out the 103 row while the specification list includes it with an empty list number. It should check that the unclassified code and the other doctor's row are absent, that only F10112 is counted, and that 17 rows produce 15 named lines plus "... и още 2".